Every embedded raster in a W2D stream, binary or hex, is read in full and held in memory before its image action runs, up to the parser's raster byte limit. A sheet with a huge PNG or JPEG therefore drives peak memory up, even when the raster readers would refuse that image for its pixel size anyway. Callers need a way, set through `set_image_size_filter`, to judge an image by its real pixel size before its data is read. A refused image's bytes should be skipped without being kept, and the image should still reach its action, marked as refused and without data.

Today `BinaryImage` pushes `Byte()` into `image.m_data` once per byte for `dataSize` bytes. `ReadHexData` decodes hex pairs into the vector until it meets the closing parenthesis. It reports "longer than its size" when a pair would go past the size, and "shorter than its size" or an odd digit count at the end. Either way the whole image sits in memory before `EmitImage` runs, and only the `maxRasterBytes` check bounds it. A large picture that the downstream readers will refuse still costs its full size in memory, and in the binary case a per-byte loop as well.

The decision has to come from the pixel size. For PNG and JPEG data, the rows and columns in the opcode need not match what the raster readers look at, which is the file's own header. So I read a head first: at most 64 KiB, or the whole size if smaller. From it I take the width and height out of a PNG's IHDR or a JPEG's start-of-frame marker, and fall back to the opcode's columns and rows when neither is found. Then I ask the filter. If there is no filter, or it accepts, I reserve `size` and read the rest into the same vector. If it refuses, I set `m_tooLarge` and read the rest in head-sized pieces, clearing the vector each time. At the end I swap it with an empty vector so the capacity goes too. I can't seek past the data, because the input is a stream, so reading and discarding is the only way past it.

To share this between the two encodings, I write the reader as a template over a "take bytes up to N" callable. The binary side becomes `BinaryBytes`. It copies whatever the input has buffered in one go, adds to `m_taken`, and falls back to `Byte()` when it needs a refill. The hex side becomes `HexPairs`, which decodes until the vector holds `upTo` or the data ends. After a bulk run of pairs it now loops back, because the old exit came from the size check that leaves with it. The odd-digit check stays in it. `ReadHexData` keeps the trailing checks. After the data it peeks up to the ')' and skips whitespace. A hex digit there means "longer than its size", and anything else is the non-hex error. A byte count short of `size` means "shorter". In the refused path an empty piece ends the loop, so hex data that stops early is still caught by that count.

The JPEG scan needs care at the edges. Fill bytes 0xFF are skipped one at a time, and standalone markers (0x01, 0xD0–0xD7) take two bytes. SOS and EOI end the search without a size. Start-of-frame is 0xC0–0xCF except DHT 0xC4, JPG 0xC8 and DAC 0xCC. It needs nine bytes in the head before I read height, then width. Any other marker is skipped by its length, and a length running past the head simply ends the loop with no size. The PNG check needs 24 bytes, the signature and "IHDR".

Elsewhere, `EmitImage`'s rows × columns coverage check must be skipped for a refused image, since it has no data. The header needs the new declarations, `WT_Image` needs `m_pixelColumns`, `m_pixelRows` and `m_tooLarge` with accessors, and `WT_File` needs the filter, set to none by default. The driver will install a filter, and for a refused raster it will probably write a pixel-less PNG that states the size, so the readers refuse it just as they would the real image.

Tests should check that sizes come from a PNG header and from a JPEG frame placed behind an APP0 marker. They should show that a very large binary image leaves peak resident memory well below its size, and that the raster reader reports the placeholder the same way it would the real file. Later opcodes must still parse. With no filter every byte must arrive, and the hex errors must come out as before.